The program's shared values live as loose globals spread across the code: the main database, work and database paths, report destination, table format and headings, the cancel flag, the current year, the report dates, and, separately, the start-up steps and the report viewer hook. Tests have to clear each of these by hand. Examples are resetting the start-up steps in init and unsetting the viewer at the end of a test, and a missed reset leaks into the next test. I want all of this state held in one place, reached in one way, and reset as a whole. The report destination should also be a scoped choice rather than loose constants.

Today the standard report code reads and writes globals directly. writeStandardReport sets TableFormat, RepeatHeading and TableHeading, and passes BodyShade when it adds a one-off heading row. It opens the query on dbMain. runStandardReport checks ReportDest against ReportToFile, clears and tests Cancelled around the save dialog, and builds the default path from AppPath. Other modules work the same way. Start-up keeps its steps in a function-local static behind startupSteps(), and the viewer hook has its own setter. resetProgramState() exists, but the start-up test still has to clear startupSteps() itself, and the report test has to call setReportViewer({}) when it finishes. That shows the resets are scattered.

My plan is one program-state object reached through state(), declared in core/programstate.h in place of core/globals.h. The former globals become its members, along with startupSteps and reportViewer, so resetting the state resets everything together. I could keep the free globals and just list more of them in resetProgramState, but that keeps the same trap every time someone adds a value. The explicit state() prefix also makes each use of shared state visible. ReportDest becomes ReportTarget::File / View, so the names are scoped and a plain integer can't slip in. In this file the change is mechanical, and the logic stays the same. The early return on a refused query or a repaired file still compares mainDatabaseRepairs() against the count taken before. The Cancelled checks stay before and after ConfirmFileReplace.

Every includer of globals.h has to switch headers and qualify its uses, including startup.cpp, prepareProgramValues, openMainDatabase and offerNewDatabase. Tests need to stop resetting the steps and viewer by hand. Those tests should confirm that a viewer set through state().reportViewer is not called when the query fails. The file-output report should still write where the scripted dialog answered. The start-up order, CurYear and the report dates should come out as before after a single resetProgramState().